The batch tool cannot report what the connected set says about itself (model, firmware, serial number). Today the identification reply only turns into ready-made status-bar texts, so the raw values are lost. The batch tool should be able to print those values. The main window's status panels must keep showing exactly what they show now.

Right now ParseIdentification reads the prepared reply lines and returns three finished strings: "Hardware: ", "Firmware: " and "Serial #: ", each with its value appended. The model, firmware and serial exist only as locals inside it, and the dispatcher passes the panel texts straight to setStatusPanel. A client that wants the bare values would have to strip the labels off again, which is fragile. I want to split this in two. Parsing will return a small Identification value with model, firmware and serial, and give it defaulted equality so tests can compare it directly. A separate StatusPanels function will build the three panel texts from it, so the window's behaviour stays identical, including an empty value leaving just the label.

The dispatcher has to keep the parsed Identification rather than throw it away, probably so the controller can hand it to the batch tool. The header comment needs to say that a value no line gives stays empty. The parameterised test should check the parsed struct against the expected hardware, firmware and serial, and then the panel texts built from it.